The three official download buttons (schedule, vote, result) are only switched on or off. They give no hint of what pressing them would do, such as replacing a hand-entered or damaged file, or why a button is greyed out. Each button should carry a tip that says this.

Today clsTMain has three booleans. ScheduleDownloadable is true when no schedule is stored, when one was entered by hand, or when the stored one is damaged. VoteDownloadable and ResultDownloadable are true when their file is missing or damaged. frmMain::refreshDownloadButtons passes these to HomePage::setDownloadEnabled. A bool can only enable or disable a button, so it cannot say why. I plan to replace the three calls with one DownloadStateOf(index) that returns a state: NoDraw when m_kaisaikai <= 0, NotHeld when m_noGame, then Missing, HandEntered, Damaged or Stored. A missing vote gives ScheduleFirst instead when no schedule is stored yet.

HomePage gets setDownloadState. It enables the button from downloadable(state) and sets the tip from ControlTips::officialDownload. This also adds two checks the booleans never made, no draw selected and draw not held. Those checks now come before the file checks, which changes when buttons enable. Tests should check each state per index and the order of the checks.